pylon-db can only init, fill, check, dump and print PDFs. Support staff also need to take a copy of a database file and put one back, move the tables out to CSV and in again, and print the sales ledger for a period, all without opening the program.

Right now main parses the command line and switches on Action. Init, Demo, Check, Dump and Pdf each go to their own function, and Help falls through to the usage text. The command-line side is being widened with Backup, Restore, Export, Import and Journal. Command gains source, target, force, from and to, and the parser already rejects bad counts, an export without --csv, and a journal without a valid --from/--to or with them in the wrong order. So main only has to route each new action to its worker. I'll put those workers in a separate backup_commands.h instead of making db_commands bigger. They can share openOursForReading, which now sits next to dump.

The arguments have to go in the right order. Restore and import write to c.path and read from c.source. Backup and export take c.target. Journal takes c.from, c.to and c.target, and an empty target means the standard output. Restore passes c.force on. The header comment should say the new uses. Tests should check that every new verb reaches its worker and that usage errors still exit 2 and create nothing.